The C binding to the Clarabel conic solver reports only the status and primal vector of a solve. Callers cannot learn how many interior-point iterations a solve took, and they cannot stop a long solve early. Both are wanted so trajectories can report iteration counts and long solves can be abandoned cleanly.

Right now the binding header offers construction, solve, status, x and free, and nothing else. The C++ side wants to carry an iteration count into ConicSolution and on into Trajectory. It also wants to pass a StopCheck, a std::function<bool()>, through solve_conic, so I need two more entry points in this header. The first is a read-only accessor for the last solve's iterations, given as a uint32_t. The second sets a plain C function pointer with a void* context. A std::function cannot cross the C boundary, so the caller wraps it in an extern "C" trampoline that catches everything and treats a throw as "stop".

The contract has to be spelled out in the comment. The function is called once per iteration of every later solve. A nonzero return ends that solve with VEXAL_CLARABEL_CALLBACK_TERMINATED. It runs on the thread that calls vexal_clarabel_solve and must not unwind. Passing a null function clears the request. The Rust side and the status table probably need a look to confirm that this status exists.

Tests should cover these cases: a stop that returns true on the first call yields CallbackTerminated, a null function restores normal solving, and the iteration count is nonzero after a successful solve.